When the job list's path columns are too narrow, long input and output paths get cut off. Nothing lets a user read the whole path. Hovering a path cell should show it in full, and a Result cell should still explain why a job failed.

Right now `BatchList::data` answers `Qt::ToolTipRole` only for `ResultColumn`, returning `resultDetail` when it is set. Every other column returns an empty variant. The list view is about to elide long paths in the middle, so the file name stays visible. Once that happens, the full path is hidden and nothing offers it back. The simplest source for the tip is the same value that `EditRole` gives: `inputFile` for `InputColumn`, otherwise `*row.cell(columnKey(...))`. That keeps the tip and the full text in step. I won't build a separate tooltip field. The Result column keeps its existing rule: it shows the detail, or an invalid variant when the detail is empty, so no bare tip appears.

Tips now depend on cell text, so `setCell` must also report `Qt::ToolTipRole` in its `dataChanged` roles. Otherwise a view that caches by role could show a stale tip. `setResultDetail` probably already signals the Result column's tip and needs a look. A test should pin two things. For the Input and Output columns, the tooltip equals the display data. The Result tip stays invalid when there is no detail.